Two benchmark registration lines in the small-triangle benchmark file are too long for the project's column limit, so the formatter check flags them. Wrap these lines so the file passes formatting cleanly, without changing what the benchmarks run or how they are named.

The registrations for bm_small_flat and bm_small_textured on the PORTABLE path chain ->Name("BM_FTRI_SMALL_10PX/portable") and ->Name("BM_TFPCSPTRI_SMALL_10PX/portable") onto BENCHMARK_CAPTURE on a single line. The "portable" capture label plus the longer Name string push these two past the line limit. The avx2 lines are shorter and can probably stay as they are, but I'll measure them against the limit rather than assume. The likely cause is that these lines were added or edited without running the formatter.

The fix is to break each over-long line before the ->Name call and indent the continuation, which is how the formatter would lay out a chained call. I won't shorten the benchmark names. Those strings are what results and any comparison scripts key on, so they must stay exactly the same. Nothing changes at runtime and no test needs to change. Rerunning the format check on this file should confirm it is clean.